Measuring the loudness of a long file, such as a concert recording or an audiobook chapter, is slow. Decoding, the loudness library and our own true-peak meter all run one after another on the calling thread, so a single file keeps one core busy while the other cores sit idle. I want measuring a long file to be able to use several cores. The values must be those of measuring the whole file in one pass: the peaks exactly, and the integrated loudness and range within a small tolerance. Any error during measuring must still surface and must never produce a partial value.

Today `measureFile` opens one decoder and reads blocks of 16384 frames. It feeds each block to `LoudnessMeter::add`, which calls `ebur128_add_frames_float` and then `PeakMeter::add` inline on the caller's thread. `State` holds exactly one `ebur128_state` and one `PeakMeter`. `together` collects one state per meter and hands them to the library's multi-state functions. So everything is serial, and progress is computed from a local frame count against the file's reported duration.

I see two independent gains. First, measuring can overlap with decoding. I will put a `SampleWorker` in the state that copies frames in `add()` and runs the ebur128 and peak work on its own thread. `result()` and `together()` then call `finish()` first, so that any exception from the worker is raised instead of a value built from part of the frames. The worker is declared last in `State` so that it stops before the parts it writes to are destroyed. Its callback now carries the "ran out of memory" error, which is why the source path moves from the meter into the state. Second, a long file can be split into stretches, each decoded by its own decoder on its own thread. I prefer this to parallelising one decoder, since decoders are sequential by nature.

Joining stretches is the tricky part. I can't merge ebur128 states, but `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple` already gate across several states, which is what `together` relies on for albums. So a meter can hold an ordered vector of per-stretch parts, each with its own ebur128 state and `PeakMeter`. `joined` then simply moves the parts of later meters onto the first one. `together` iterates every part of every meter. What is lost is the gating blocks that straddle each join, a few tenths of a second. For that reason I won't cut stretches shorter than 30 s, and the part count is clamped to duration / 30 s, at least 1 and at most what the caller asks for. Peaks are different: a true-peak interpolator that starts from silence would overshoot at a crest. So `precede()` feeds the last `PeakMeter::kLeadFrames` frames before a stretch into the part's peak meter without counting them. It calls `finish()` first so nothing is in flight.

For each later stretch, `measureLaterPart` opens a fresh decoder and refuses to go on if the channels or rate differ. It reads and discards frames up to `from - lead`, hands the last lead frames to `precede`, and then measures up to `end`. If the file ends early, the meter stays empty, because the earlier parts already hold everything. Start frames come from the duration converted to frames, and the last stretch runs to the true end (end is -1), so a wrong duration costs nothing. When the duration is unknown, there is just one part. Progress is a shared atomic counter, and only the calling thread reports, from the first stretch's loop. If `std::async` fails with `system_error`, I turn that into a `MediaError`.

Edge cases: `joined` with an empty vector throws `invalid_argument`. `add` of zero frames now goes to the worker, which probably ignores it, but that is worth a check. The header has to drop `source_`, document `precede`, `joined` and the threading, and give `measureFile` a `parts` parameter defaulting to 1. Callers that want parallelism still need a look to pass a count.

Tests should pin down that meters built in parts, with `precede` at each join, match a whole meter. That means the peak to a relative 1e-6, the integrated loudness within 0.05 LU and the range within 0.1, for both true and sample peaks. One case should put joins on the crests of a 0.9 sine and another use stepped noise with a click. A file-based test should cover `measureFile` with several parts, with the largest sample just before or at a join, to prove no frame is lost or counted twice.